A TGA or Sun raster picture with a colour map can go wrong when the file gets shorter, or a disk read fails, after the file has been opened but before the map is read. The readers assume the map is there because the header and the size seen at opening said so. They should refuse the picture instead. A file cut inside its colour map should be reported as cut short. A failed read anywhere, whether in the header, the map or the rows, should be reported as "cannot read the file". This applies to both the full reader and the reduced one that makes thumbnails.

Today the TGA pixel reader builds its 256-entry palette from bytes.At(mapAt, mapLength * entryBytes) and loops over the result straight away. A comment says the map is inside the file because the pixels' start lies past it. The Sun raster reader does the same with bytes.At(32, 3 * mapColours), with a comment saying the file holds the whole map. Both reasonings rest on Size(), which is the size recorded when the source was opened. A file source fetches lazily, so by the time the map is wanted the file may hold fewer bytes, or the fetch may fail. At already returns null in both cases, but these two callers never look. Rows are taken with a check, so the colour map is the odd one out.

The fix is to treat the map the way the rows are treated. If At gives null, fail with "TGA: the colour map is cut short" or "Sun raster: the colour map is cut short". I considered two alternatives. One is to compare the map's end against Size() up front, but that is the very value that goes stale. The other is to re-query the file's length before reading, but that still races with the file changing and would not cover a read error. Only the result of the fetch itself is trustworthy. I'll also rewrite the two comments so they say that a file cut or failing since it was opened holds less than its size.

To keep this from coming back, I'll mark At as [[nodiscard]]. I'll also make its comment say that null means the source holds fewer bytes or the read failed, whatever Size() says, and note on Size() that it is the size at opening. Any other caller that drops the pointer will then get a warning. Those need a look once it builds.

There is one interaction to get right. When the fetch fails because of a disk error rather than a short file, the wanted message is "cannot read the file", not the colour-map text. I expect the decoding entry points already consult Failed() after a refused read and replace the reason. That is probably how row failures get that message now, but I need to confirm it holds for a failure raised by my new map checks, in both DecodeFrom and DecodeRowsReduced.

For tests, I want a cut-short case per mapped layout: TGA mapped 24-bit, TGA mapped run-length, Sun raster 8-bit map, and Sun raster 8-bit map run-length. Each opens the file through FileSource::Open and only then truncates it with resize_file. The cut points are the map's first byte, its middle, and one byte before its end. Each case runs through both the full reader and the reduced one at a third of the size, expects false, and checks the exact reason string. The last-byte cut matters most, because a check that compares by a single byte would get it wrong.

The second test needs a source whose reads fail on demand. That can be a ByteSource subclass whose window covers the bytes up to a chosen offset and whose Fetch sets a failed flag and returns null. I'll place failures in the header, inside the map (middle and last byte), and half way through the rows, across TGA, Sun raster and PNM, including plain PNM. Every one, in both readers, must refuse with "cannot read the file". That pins down that wherever the failure falls, the disk error wins over any format-specific message.